Numeric table cells hide digits. A wall coordinate typed as 3,0001 in a three-decimal column reads 3.000 but is stored as 3.0001. Typing 3 over it afterwards counts as "no change", so the user cannot put the plate back onto the geometry they meant. The results page then warns about an almost-kinematic system the table does not show. Bounds have the same blind spot: 99.0004 passes a limit of 99. A cell should show every digit the input file keeps, and a typed value should be compared and stored exactly as typed. A zero should never read -0.000.

Today the delegate thinks of every number in terms of the column's `decimals`. `displayText` formats with exactly that many places. `eingabe` returns the raw typed value plus a copy rounded with `FeldGrenzen::gerundet`. `getippt` compares that rounded copy with the stored value rounded the same way. `grenze` checks bounds on the rounded value, which its own comment says is deliberate: 99.000 keeps 99. The weak point is `setModelData`, which stores `feld->value()` after `interpretText`. Nothing guarantees that this is the value that was compared. That is how a cell can hold 3.0001 while showing 3.000. Once there, a typed 3 rounds to the same 3.000 and is dropped as unchanged.

The root cause is that three things disagree: what the cell holds, what it shows, and what the comparison uses. Widening the rounding would not fix that. I want one notion of a kept value, namely what the input file can store, which is six significant digits. A static `behalten` does this with `QString::number(v, 'g', 6)` and passes non-finite values through unchanged. After that:

- A typed value is `behalten` of the raw text, and that is what gets stored.
- `getippt` compares it with `behalten` of the stored value.
- `grenze` checks bounds on the kept value, so 99.0004 is beyond 99.
- The whole-number check for `decimals == 0` becomes `wert != std::round(wert)`, so "2.7" is still refused.

For display I add `stellen(v)`. It tries decimal counts from `decimals` upward and stops at the first one whose C-locale text reads back as exactly the kept value. The cap is 9, a constant `STELLEN_MAX`, and a non-finite value just uses `decimals`. `text(v)` formats with that count and strips a leading minus when the rest equals the zero text. That way a negative zero in a three-decimal column reads 0.000, not -0.000. `displayText` and both numbers in the refusal message go through `text`. Bounds in "höchstens …" keep the column's decimals, because they are the column's own numbers. A small `c_text` helper holds the C-locale formatting without group separators that `displayText` already used.

The editor also has to change. If it opened with only the column's decimals, a cell holding 3.0001 would show 3.000 in it. Closing it untouched would then read back 3, compare unequal, and silently change the cell. So `setEditorData` sets the editor's decimals to `stellen(v)` before setting its range and value. I still need to check whether the editor accepts digits beyond the ones it opened with, because `createEditor` decides that. `setModelData` stops trusting `value()`, which the editor's decimals may have rounded, and stores `eingabe(feld)`. `interpretText` is no longer needed there. The `Eingabe` struct goes away, and the header gains `text`, `behalten` and the private `stellen`.

Edge cases I need to handle:

- Large magnitudes: 'g' may switch to exponent form, but `toDouble` still reads it back.
- NaN and infinity: they bypass both the rounding and the loop.
- Values needing more than nine decimals: they stop at the cap.
- Negative zeros, whether computed or typed.

The bound messages keep their wording.

The existing table test that expected 99.0004 to become 99 has to change. It should now be refused with "höchstens 99.000", and 2.0004 should be kept as typed. A new wall-table test should reproduce the reported case. Typing "3,0001" should store 3.0001 and display "3.0001". The results page should still report the near-kinematic point. Opening the editor and closing it untouched should change nothing. Typing 3 afterwards should be taken, so the walls meet exactly where the user intended.